The first file dialog of a session opens wherever the process happened to start, which means nothing to someone who launched the program from a menu. It should start in the user's Documents folder, or in their home folder if there is none. Separately, a set name that contains a line break, tab or other control character carries it into the proposed save file name. Those characters should be dropped.

Today ShowFileDialog copies CommonDialogy::InitDir straight into request.initialDir. Before any folder has been remembered that value is empty, and an empty initial folder leaves the choice to the platform, which in practice is probably the working directory. I'd rather not seed InitDir itself with a default, because that is the value that gets remembered. I'll fill in the fallback only at the point where the request is built. The fallback comes from QStandardPaths' Documents location, and only if that location is non-empty and is an actual directory. Otherwise it is QDir::homePath(). A trailing slash marks it as a folder, matching how the remembered paths look. Other code probably wants the same rule, for example the save-as path when the program folder isn't writable, so the helper should be a free function that can be reused.

In RemoveRegChars, anything below code point 32 is skipped before the lowercase and substitution step, so "\r\n" and tabs disappear from the stem entirely instead of turning into something odd. Tests should set HOME to a temporary folder with and without a Documents subfolder. They should check the resulting initialDir and confirm that InitDir is still empty afterwards. A stem case should also map "a\r\nb\tc\x01" to "abc".